On the top-up payment screens a second tap can send a second request. On the channel list, tapping another row or pressing Return on it while a bill is still being made can create another bill. On the manual confirmation screen, pressing "Verifikasi Pembayaran" again while the upload runs (including a press made by a screen reader) can send the proof twice. Each tap or press should produce exactly one request. The control should stay unusable until the outcome is known, then become usable again after a refusal or when the user comes back. Duplicate bills and verifications confuse customers and the shop.

In this test file, a tap on a channel row opens the bill and a press of "Verifikasi Pembayaran" sends the upload. Nothing here pins down what happens if another tap or press arrives while that request is still out. The local backend can hold a reply with Fault::held() and let it go with releaseHeld(). That gives a window in which to fire extra input and count requests with requestsTo(kCreate) and requestsTo(kUpload). The fix in the pages is probably to disable the list or the button from the moment of the press until the reply is handled. These tests pin that behaviour from the outside.

For the channels, I open the list with "100000" and hold the create request. I tap row 1 and wait for exactly one create request, then expect page->list() to be disabled. While the reply is held, I try two more ways in: a tap on row 2, and a keyboard Return on the list's view with row 2 made current. Either one could start a second bill if only mouse input were blocked. After the release, the bill detail page should be on top and there should still be one create request. Going back should leave the list enabled again, because the outcome is known. A list that stays dead after returning would be its own bug.

For the verification button, a plain click on a disabled QPushButton is already ignored. So I press it through the accessibility action interface, the way a screen reader does. I call doAction(pressAction()) on the interface from QAccessible::queryAccessibleInterface, which needs the QAccessible include. That press has to reach nothing while the button is disabled, so the page must really disable the widget, not just ignore clicks in a handler. The sequence is as follows. First, a successFalse refusal yields one upload request and the button is enabled again, so a retry works. Second, a held reply yields a second request, the button is disabled, a further press is made, and then the reply is released. The manual detail page should open with exactly two uploads, and the button should stay disabled for good.

The other test files follow the same pattern for purchases and cashier postings, using held replies and accessible presses. The assertions should use QTRY for anything asynchronous. After each release I wait for repliesTaken() before the final count, so that a late duplicate cannot slip past.